Two messages mislead beginners. When a keyword stands alone, followed by a blank or some text instead of its "(", the learner is told the name "begins with" the keyword, which reads oddly when the name is nothing but the keyword. The browser build's clang loop warning about a value that may be used before it gets one is also explained for uses after a くり返し. That is a false alarm, because the loop always runs at least once. The warning should be explained only for a use inside the loop, and left out otherwise.

In undeclared, a word equal to the 見る keyword always gets kKeywordAsLabel, whatever the line is. A variable spelling gets kVariableAsLabel only on a 見る line. Any other word whose start is a keyword gets kKeywordGlued. That includes a word that is exactly the keyword, as in "くり返し 3", where C sees the bare keyword as a name. So the learner reads "くり返し begins with くり返し", which says nothing useful. I am adding kKeywordAlone for the case where word equals keyword_at_start(word), telling them the "(" must come right after the keyword. It goes before the glued branch so it wins. I also compute the line's display check once and make the 見る-as-label branch depend on it too. A lone 見る on some other line then probably falls through to the new alone message rather than being called a label. That depends on keyword_at_start recognising 見る, which I should confirm.

For the uninitialized warning, clang tags its loop case with "[-Wconditional-uninitialized]". Its text probably also contains "may be uninitialized when used", which the existing warning entry would catch. So I place a new Wording entry for the tag ahead of that one, assuming the table takes the first match. The order needs checking. The new handler, used_in_loop, asks whether the reported line stands inside a loop's block or opens one. If it does, the value really may be missing on the first round, and tell_value_missing explains it as used_before_value does. If not, the use comes after the loop. Since a くり返し always runs at least once, I set told.left_out and say nothing. I prefer this to teaching the generated C that loops run once, because the message is only an explanation layer.

inside_loop has to be declared in the shared header and defined with the other program helpers. It must count the opening line as inside, since a use in the loop's own condition is a first-round use too.

Tests should cover several cases. A keyword followed by a blank gets the alone message, and a glued name still gets the glued one. A variable spelling or 見る on a 見る line keeps its label messages. The conditional warning is explained inside a loop, including on the opening line, and is left out just after the loop.